A parameter whose name is ten characters long, such as "ABCDEFGHIJ", never gets its own column in the board table, even though the board describes it. Every parameter the board reports should appear as a column, whatever the length of its name.

The test connects to a W38XX system on "Vme"; a node named "ABCDEFGHIJ" can be looked up with node(s, "ABCDEFGHIJ", 0) and its column with cell(table(s), tenLetters). A ten-character name sitting exactly on a limit suggests a length check or fixed buffer that rejects or truncates at ten characters, probably an off-by-one where a fixed-width name field is treated as needing a terminator. I still need to find where the column list is built and how it compares names. I will fix the bound there rather than shorten or special-case names, so every parameter that can be a node also gets a column.

The check belongs in the existing shell test, since it already sets up kBoardA with 1_2_ee000000. It should assert that the node exists first and then that its cell exists, with a message naming the parameter. The fixture board probably also needs to describe a ten-character parameter, which I still need to confirm.